Export error messages come out in a mix of languages and sources. The PDF export uses tr() with English text, while other exports hard-code Russian strings, and the sheet name and default attachment name are fixed literals. Every export filter should draw its user-facing messages from one shared source, so the wording is consistent and can be translated in one place.

In the PDF exporter, ExportPage and Finish report three failures through tr() with English literals. These are: the QPainter failing to begin on the writer, newPage failing, and AppendCatalogEntries rejecting the /ViewerPreferences entry. The sibling exporters (XLSX, RTF, HTML, image, dot-matrix, mail) are being moved to keyed lookups through the shared ExportTexts() table. Leaving PDF on tr() would keep it on a different translation path, so I replace each message with a key: PdfNotStarted, PdfPageNotAdded, PdfViewerNotSet. I could instead keep tr() everywhere, but that only covers the classes that run through Qt's translator, and it leaves the hard-coded Russian strings elsewhere untouched.

None of these three messages takes arguments, so no .arg() calls are needed. The control flow and the early returns stay exactly as they are. The shared table has to define all three keys. A test should check that each key resolves to non-empty text. Forcing the catalog-append failure is awkward, so the key-resolution check matters most for PdfViewerNotSet.